When loading a configuration, a lookup-table type whose table writes fail part-way (one colour table written, the next refused) leaves the design holding a mix of new and old tables. The port keeps its previous type, file and curve, but the design no longer matches them. After such a failure, the design should hold exactly what the port's kept values describe, just as a fresh instance given those values would.

In the lookup-table group, FG_LUT_TYPE is an applied key: its setter writes the tables, channel by channel, that the type, custom-file and processing keys describe. If one channel's write is refused, the key's value is kept, and the cached FG_LUT_CUSTOM_FILE and processing values stay as they were. But the channels written before the refusal remain in the design, so the tables no longer match the values. Rejecting the key is not enough on its own. The tables in force have to be written again from the kept type, file and curve. I plan to mark the key with rewrittenWhenRefused around its inGroup wrapper, so the loader rewrites it as kept after a refusal. This is probably better than making the setter roll back each channel, which would need to know every table it touched. A comment above the table will record why.

The edge case is a refusal that repeats on the rewrite. Then the tables in force cannot be restored, and the load should report the failure: -5000 for a write that always fails, and likewise for the port-B curve case. A write that fails only once should still load with result 0, keeping type 3 with its gain. A design-level test should fail the last table write (the B channel on colour applets) and compare the design's tables against a fresh instance loaded from the kept configuration.